With tempo sync on, the plugin window sometimes fails to pass a host tempo move of exactly a tenth of a BPM (120 to 120.1, for example) on to the preview, and its rule for what counts as a tempo change differs from the processor's. Moves of a tenth or more should update the preview, and smaller jitter should not. Separately, the BPM pop-up should not outlive the window.

In timerCallback the editor decides on its own whether the host tempo moved, with std::abs (hostTempo - lastHostBpm) >= 0.1. In doubles, 120.1 minus 120.0 comes out a hair under 0.1, so that step can be dropped. A NaN tempo also compares false and is silently ignored. Meanwhile updatePreviewTempo in the processor uses its own test against tempoDeadBand. Two hand-written thresholds can disagree, so I want a single static predicate, isTempoChange, on the processor that both sides call. I write it as the negation of "less than the dead band" so that a NaN counts as a change. I still need to check that tempoDeadBand's value really lets a 0.1 step through despite the rounding.

A test should walk the host tempo through 120.05, 120.1, 120.15, 120.0, 119.95 and 118.5. It should expect lastHostBpm to stay put for sub-tenth moves and to follow tenth-or-larger moves in both directions. Also, the destructor should close the new bpmPopup, next to cancelling the background jobs, so the pop-up closes with the window.